When one list is refreshed, every open list refreshes, and a list whose cell editor was open gets it back. That editor always grabs the keyboard focus, which pulls the user out of the list they are working in. A restored editor in another window should reappear without taking focus.

Today ShowCellEditor sets the box's text and caret, places and colours it over the cell, then shows it, raises it and always calls setFocus. For a key pressed in the grid that is right. It is wrong when EditHelp takes the editor off before rebuilding the rows and puts it back in a list that is not the current subwindow. That focus call would make the background list active, breaking the rule that a refresh leaves the user's list in front. I add a boolean TakeFocus parameter that defaults to true. Only the setFocus call depends on it; showing and raising stay as they are. The default keeps StartCellEditKey and other three-argument callers unchanged.

I considered letting callers undo the focus afterwards, but the widget would already have stolen activation by then. I also considered splitting the function, but that would duplicate the placement logic. The header comment needs to say what happens without TakeFocus. EditHelp should probably pass its IsCurrentList result when it restores the editor. A test should refresh through both F5 and the button and check three things: the first list stays the current subwindow, the grammar panel keeps its word, and the first list's row and column are unchanged.